The window should be able to tell the user what is wrong with a single input field as they type, without building and running a whole request. Today the only explanation comes from the refusal detail, which works on a whole case, names the origin and the variable, and may suggest "--decimal-separator". That flag means nothing to someone in the window. What is wanted is a short per-field message, such as "not a number: …" or "must be greater than 0". It should be empty when the text is fine, and it must agree exactly with what the request itself would refuse.

Right now `RefusalDetail` takes a whole `Case` and an index, and builds a message prefixed by the field's origin, variable and shown text. For a text that does not convert with `TextToNumber` it appends `NumberHint`. For a value that fails its test it appends `PassingValues`. `NumberHint` always ends its separator advice with "(or give --decimal-separator X)", which only makes sense on the command line. So I will give `NumberHint` a `commandLine` flag. `RefusalDetail` passes true and keeps its wording. The new per-field path passes false and drops the parenthesis.

The new function, `FieldProblem(text, field, separator)`, looks at the field alone. I considered filling a default case with the text and reusing `RefusalDetail` or the refusal check. But that drags in origins and whatever other fields hold, and the caller only has one field's text. So it repeats the decision directly. Name fields (index at or above `kNumericFieldCount`) fail only under `FieldTest::NotEmpty` with empty text, giving "give a name". Numeric fields fail when `TextToNumber` gives nothing, and otherwise when the value fails Positive (> 0) or NonNegative (>= 0). Any other test passes. An empty string means no problem.

The risk is drift from what the request really refuses, so the test has to pin agreement. For texts like "0", "-0", "-1", "1e-320", "1e309", "nan", "inf", " 2 ", "1,5", "0x10" and "5 cm", in fields with different tests, it should check that the problem is empty exactly when `RefusedField` picks some other field. Edge cases like "-0", denormals and overflow depend entirely on `TextToNumber`, and the test catches those. It should also fix two exact messages: the separator hint without the flag, and "must be greater than 0". The declaration goes in the header with a comment, next to `RefusalDetail`.